The graph print-preview dialog reads and writes global application state. It takes the settings path, base folder, current table path and print format from a process-wide singleton, and it reaches the UI services the same way. Title text, time strip and mean-value captions come through loosely wired callbacks. Because of this the dialog can't be built or tested against a chosen month session, and writes to the stored print format go around the session's settings. The dialog should be given the session and UI services it works with. Everything it previews, prints and stores should come from that session.

Right now TDruckvorschau is built with only a parent widget. Its paths and print format it finds through appState(). It reads SettingsPath for limit marks and scale, BaseFolder and CurrentTablePath for the proposed print file name, and PrintFormat to tick the A4/A5/A6 checkbox. storeFormat also writes the format twice: it updates appState().PrintFormat and then opens a fresh SettingsStore on SettingsPath to set keys::Grafikformat. Printing goes through ui::services() and the free ui::showWarning. The neighbouring dialogs, the table preview dialog and TTabellenDlg, are moving to the same pattern. The main form is also dropping its m_state(appState()) member, so this dialog should follow or it will be the last one tied to the singleton.

I'll have the constructor take a MonthSession& and a ui::Services& and keep them as members. It has to be a non-const MonthSession because storeFormat now writes the format through m_session.settings().set(keys::Grafikformat, ...). That gives one source of truth instead of a cached copy plus a separately opened store. The current format then comes from m_session.settings().get(keys::Grafikformat) rather than a mirrored string. The folders come from m_session.folders().base and .settings, and the table path from m_session.tablePath().

The callback hooks in m_src shrink too. The title used to come from an optional m_src.titleText() and now comes from m_session.drawn().title. The code still falls back to the shown title when that is empty, so an untitled month keeps the old behaviour. In composedPicture the time strip, mean caption and mean value were pulled from three optional std::function members. I'll drop those and let graphprint::textsOfLastPass take the drawn state, the settings and the mode from the session, so it can fill those parts itself. That signature change in graphprint has to be made alongside this, and I still need to check that it really fills timeStrip, meanCaption and meanValue. Otherwise the whole-month printout quietly loses its captions. The widget sources, header, graph, shownArea, status and title, stay in m_src because they are real widgets and not state.

The pauseFor branch gets tidier. MachPause1 is an object with a Pause method, and once m_src.pause is one too, I can pick whichever is set and call it once. The behaviour is unchanged, but it depends on m_src.pause now being a pointer to a pause object and not a callable. The header change has to make that so.

Other places need work as well. The header gains the two members and the new constructor. Every caller that creates TDruckvorschau, probably the main form, must pass its session and ui services. The include of storage/appstate.h gives way to storage/monthsession.h. I'll also leave the SettingsStore include in place only if other code in the file still uses it; that needs a look.

Tests should build the dialog with a test MonthSession and a fake ui::Services. They should check that ticking A5 and printing stores the matching Grafikformat text in the session's settings. They should check that the checkbox state follows the session's stored format, and that a rejected print dialog on the fake services prints nothing. They should check that a failed print raises the warning through the injected services and not a global one. Last, they should check that the session's drawn title is used, with the shown title as fallback when it is empty.